The sample pictures for the hotel's service stations and the boarding house's garden need two fixes. When a station is clicked, the numbered marker drawn at the station button's top-right corner lands on the neighbouring station, because the station picture has no free space above the counter. The station pictures need an empty strip along the top where that marker can sit. Separately, a furnishing kind bought in the boarding-house shop has no picture of itself standing in the garden. It needs one, larger than the shop icon and without the icon's tile.

Today DrawStation paints straight into a 56 x 72 canvas: a counter tiled across the lower units with the handed-out item on top, lit when the pointer is over it. The sample tool registers each station at 56 x 72, and the header comment documents that size. The marker of a click goes to the button's top-right corner, which falls inside the art. On tightly packed stations it therefore covers the one next door. I want a clear band of 32 above the existing 72, for a total height of 104. I will name both numbers in the header as kStationBand and kStationHeight, so the sample list in the tool and the drawing code share them instead of repeating 104.

One option is to shift every coordinate in the station drawing down by 32. I prefer to keep the present body untouched as a private DrawStationArt in an anonymous namespace. The public DrawStation then builds a sub-canvas in the old 56 x 72 units, sized to 72/104 of the real canvas height, and puts it at 32/104 of the height. The scaled case has to work too, because the tool can render at a scale above 1. Both sizes are computed from canvas.Height() rather than hard-coded pixels. Integer division can be off by a pixel when the height is not a multiple of 104. At scale 1 the height is exactly 104, so the art lands at row 32 with height 72. The MV_STATION entries must change to the new height. Whatever lays stations out in the game probably needs a look so the taller buttons keep their counters where they were.

For the garden I add DrawBhGardenPiece at 96 x 96. It reuses the icon's 64-unit furnishing scaled by 1.5, with an outline, the kind hue, and a ground shadow at y 60. The lamp becomes a glowing lantern on a post. The MV_BH_KIND macro gains a _garden.png entry. A test should check that the station's top band stays transparent and that the art starts at the band.